The simulated SET-4TM meter keeps time at the bus clock's pace, one meter minute per real minute. Watching a 30‑minute load-profile period close, or a day roll over, therefore takes real half-hours. I want a `minutems` option that sets how many milliseconds of bus time make one meter minute. It should default to 60000 and reject 0. Changing it must keep the meter time already reached and only change the pace. I also want the simulator's answers built by the same protocol code the driver uses, so the two cannot drift apart.

Right now `clockAt` returns `m_clockBase` plus the raw difference `nowMs - m_clockBaseMs`. After `setClock`, meter time moves exactly as fast as bus time. As far as I can tell, everything time-driven in the device reads meter time through `clockAt`: profile slice boundaries, idle close, and day changes. So slowing or speeding the meter only needs one change, in that mapping. I'll scale the elapsed bus time by `60000 / m_minuteMs`. I multiply before dividing so integer truncation doesn't lose whole minutes when the minute is short. With qint64 the product has plenty of headroom for any realistic uptime.

I could instead scale the profile's minute arithmetic directly. That would leave the clock read back in a clock block disagreeing with the profile stamps. Scaling the clock is the single point that keeps both consistent. It also leaves the unset-clock case alone: `naiveLocalNow()` is wall time and should stay that way.

Changing the pace mid-run is the tricky case. If I only swapped `m_minuteMs`, the elapsed interval since `m_clockBaseMs` would be reinterpreted at the new rate, and meter time would jump. So `setMinuteMs` first rebases. When the clock is set, it computes `clockAt(m_lastUpdateMs)` under the old pace, stores that as the new base, and stores `m_lastUpdateMs` as the base instant. Then it switches pace. I clamp the value to at least 1 so a zero can never reach the division. Option parsing still has to refuse 0 outright, as the options table expects, and `minuteMs()` has to report the default 60000 when nothing was set. I need to check where `setOption` handles the key and make sure it goes through `setMinuteMs`.

Separately, the device builds its answers by hand. A local `appendBig` writes the ratios, energy counters and pointer, and the read-parameter switch assembles each payload inline. The mode bytes 0x02, 0x03 and 0x07 and the memory array 0x03 are bare literals. All of this duplicates what the driver's protocol layer already knows. I'm moving the simulator onto the shared `set4tm` protocol and answer builders. The builders are `ratiosPayload`, `profilePointerPayload`, `parameterPayload`, `modeFlagsPayload` and `energyPayload`, along with named constants such as `AllowIncompleteSlices` and `ProfileMemory`. Frame description moves out into its own `describeSet4tmFrame` unit. The clock block now carries a `Season` enum instead of a bool, so `winterTime` is derived from `Season::Winter`. `auxWord` now takes an `AuxSelector`, so I cast the raw selector byte. Since the project namespace `set4tm` now coexists with the device's own namespace, I use `::set4tm` explicitly. `isValidIntegrationTime` goes to the profile code. Profile record writing should also go through `profileRecordPayload`, so records share the driver's layout.

The test helpers change too. The reference CRC and the `wire` framing move to a shared wire header for the protocol tests. The clock-setting test builds its expected block with `set4tm::clockBlock` and a `Season`.

Tests should pin down several things. With `minutems` at 1000 and the clock set to 14:07, the profile pointer read at 22999 ms still shows the 14:00 slice. At 23000 ms it shows the 14:30 slice with the pointer advanced. `clockAt(53000)` reads 15:00. The options table should accept 1000, reject 0, and leave the default at 60000. Every existing byte-level answer test has to pass unchanged. That proves the shared builders produce the same payloads as the hand-written code.